Lookups in the shared app-key and stored-SQL caches are case-sensitive today, so a name that differs only in letter case misses the entry. Callers also have no way to insert an entry only when it is absent, or to drop one entry. Keys should match regardless of ASCII case, and both operations are wanted.

Right now LockedStringCache hands the raw key straight to map_ in Get and Put. So "Orders" and "orders" become two separate entries, and a lookup must repeat the exact case used when the entry was stored. The stored-SQL names and app keys come from clients, so I want one canonical form. I will fold the key once, in a small helper that every keyed method calls under the lock, rather than have each caller lowercase its own keys. I will fold only 'A' through 'Z', not use locale-based tolower, so UTF-8 bytes pass through unchanged and results do not depend on the locale.

Add uses emplace and reports whether it inserted anything, so two requests that race to fill the same key keep the first value. Remove erases the folded key. The class comment has to mention the case rule. A test should check that Put("Abc") is found by Get("aBC"). It should check that a second Add under a case-variant key returns false and leaves the first value. It should also check that Remove works regardless of case and that Size counts case variants once. Callers that iterate the cache or depend on stored key case probably need a look.